The CombineModes test in the matrix tests repeats the same steps for each multiply mode: copy the matrix, multiply it, then transform the point (1, 0, 0). That makes it harder to read and easy to let the two cases drift apart. Tidy it so each mode is checked the same way and the test says plainly what it compares. Keep the checked values unchanged.

Right now the test builds a translation `a` and a rotation `b`. It copies `a` into a scratch `ab`, post-multiplies by `b` and transforms a plain `float p[3]`. Then it does the same steps again with `AG_PREMULTIPLY` into a second array `q`. Both branches must reset `ab` from `a` before multiplying. That reset is easy to drop when someone edits one branch and not the other. I want one local lambda, `moved`, that takes the mode, works on its own copy of `a`, multiplies by `b` in that mode, transforms (1, 0, 0) and returns the point. Then the scratch matrix can't leak between the two cases.

A raw C array can't be returned from a lambda, so I'll use `std::array<float, 3>` and pass `.data()` to `AgTransformPoint`. That means adding the `<array>` include. Capturing by reference is fine because the lambda is only called inside the test body. I'd rather not split this into a helper at file scope. It depends on `a` and `b` from this test and is used nowhere else. The expectations stay exactly as they are: post-multiply gives (1, 1), pre-multiply gives (0, 2), both within 1e-6. So the test still fixes the order of the two modes.